Tests that replace the file-write seam rely on a per-class cleanup slot, or an ad hoc scope guard, to put the real write back. If a test class forgets that step, a failing seam leaks into later tests. The seam's restoration should be tied to each test's own scope.

Today TestWholeWrite installs a failing write through TextFile::SetWriteSeam, ENOSPC in failedCreateLeavesNothing and EIO later on, and resets it in a cleanup() slot. Other test classes repeat that pattern, and one uses qScopeGuard instead. Restoration is therefore a convention each class has to remember. Cleanup also runs only after the whole test function finishes, so a seam meant for one step stays active for the rest of that function. I plan to have SetWriteSeam return a SeamGuard that puts the default back when it goes out of scope. That other work has to land before the call sites compile, and whether the return value is marked nodiscard still needs a check.

With that guard, each call site here binds the result to a const local. The second one in the same function needs a distinct name, seam2. The cleanup() slot then goes away. A later test in this class should still see real writes after one of these tests fails partway. The restoration now comes from the local's destruction, not from a hook each test class has to remember.